The source tree mixes Qt window code and toolkit-independent logic under flat top-level folders and namespaces such as digitiser, plot, data, results and ui. Nothing in an include path or a namespace tells a reader which side of the split a file is on. Nothing stops GUI code from being pulled into the core, either. I want the code organised so that the GUI layer and the core logic are plainly separated in both include paths and namespaces. The digitiser control window should sit on the GUI side. Behaviour must not change.

The digitiser control window is Qt code. It builds check boxes, frames, notice boxes and timers in twips. Today it includes "digitiser/control_window.h" and the "ui/..." helpers, and it lives in namespace digitiser. Through that flat namespace it reaches kReferenceCount, which sizes the four reference captions and drives the reference check-box loop in buildReferenceFrame. That constant is domain data, not presentation, so I expect it to end up on the core side as core::digitiser. The window itself belongs to gui::digitiser.

I am doing this the same way as the sibling windows. Plot, data and results get gui:: namespaces and gui/ include prefixes, and pure logic such as file_path, file_names and draw_plot goes under core/. Each file should use fully qualified core:: names at the point of use. I prefer that to a using-directive, because the point is to make every crossing between layers visible. The ui:: helpers move under gui/ui. The control window sits in gui::digitiser, so unqualified ui:: names probably resolve to gui::ui through the enclosing gui namespace. That still needs a look, because a leftover top-level ui or a core::ui could make a lookup ambiguous.

The matching header, the CMake sources and include directories, and anything that names digitiser::ControlWindow all have to follow. The header that declares kReferenceCount also needs to move into core::digitiser. The array size and the loop bound must stay tied to the same constant, so the captions and m_referenceBoxes keep matching. No behaviour changes, so the test is that the project builds cleanly and the existing tests pass. A check that the control window still creates four reference boxes would pin down the constant's new home.